The test window harness cannot drop a file without then letting all pending events run. So no test can check what happens when a file is dropped onto a view just as a command starts working on it. We need that check, because a late-read file must neither overwrite the command's result nor be fed into the command.

Right now DropData sends the enter, move and drop events to the window handle, then always calls Settle before it reports whether the move and drop were accepted. DropFiles builds the mime data from the paths and goes through it. By the time the helper returns, whatever the drop deferred has already run. A test therefore cannot trigger a command while the dropped file is still pending. That is exactly the case I want to pin down now that a command on a view counts its statistics alongside the writing.

I'll give both helpers a trailing boolean that defaults to settling. Every existing caller keeps its behaviour with no edits, and a new test can pass false. That test fills view 0 with 500 lines of " x", drops a file without settling, and triggers mmDelSpaces. It checks that the title shows the finished progress, then waits with QTRY until the view holds the file's text, and finally checks that no errors were recorded. I'd rather not add a separate non-settling helper, because it would duplicate the event sequence.